When the console runs in automatic mode with its window hidden in the tray or minimised, a fax delivery cycle goes out with no visible window, while a scheduled fax is shown as it is sent. An outgoing fax should bring the window up in the same way. When the cycle finishes, the window should return to the tray or minimised state it was in before.

Right now ConsoleDeliveryContext::sendFax builds a TransmitJob and waits on a promise for the result. Nothing in it touches the window, so a delivery that starts while the console sits in the tray runs out of sight. sendFax probably runs off the GUI thread, since it blocks on a future. So I'll post driver_.showWindow() with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. That way the window is raised on the console's own thread and sendFax doesn't wait on it.

Putting the window back is the harder part. It should go back only if it was in the tray or minimised when the cycle began. A window the user had open must stay open. So in startDeliveryCycle I record trayBeforeDelivery_ from a new panel_.inTray callback. In the timer's delivery-finished branch, after deliveryEnded, I call panel_.backToTray. Both go on AutomaticPanel as optional std::functions and are null-checked, so callers that don't set them keep working. ConsoleWindow fills them in: inTray is true when the window is hidden or minimised, and backToTray hides the window if there is a tray icon and minimises it otherwise. A test should check that the window shows during a delivery that started from the tray, returns there afterwards, and stays open if it started open.